The Run menu needs a way to show the whole chart: every transiting body against every natal body. Today the window's commands cover only Start, the two Show All variants and Search. Users want this full comparison from the menu. It should be offered only in personal mode and should do nothing while a run is already going.

The header has a WindowCommand enum with Start, ShowAllOuter, ShowAllInner and Search, and RequestFromWindow turns each of these into a RunRequest. There are also press handlers for Start, ShowAll and Search. Nothing asks for every transiting body against every natal body, so the Run menu has no command to call. I am adding WholeChart to the enum, just before Search, and a WholeChartPressed(FormState&) handler. It goes next to the other press handlers, so the menu calls it the same way it calls the rest. The new menu test expects actWholeChart to produce "cmdShowAllTransits". That probably means there is an existing button this entry mirrors.

The handler has to guard two cases: it acts only in personal mode, and it does nothing while a run is in progress. RequestFromWindow also needs a WholeChart branch, and that still needs to be written in the implementation file. Any switch over WindowCommand elsewhere needs a look as well. Tests should pin down three things. The entry presses its button in personal mode. It is skipped in world mode. It is also skipped when the button is hidden or greyed.